When the converter replaces its output file, it does not check whether the file now standing at the target is the input itself. Another program can put a link to the input there after the user was asked. Converting the input into itself would destroy it, so the replace step must refuse that case with an error.

Today PosixEingabe can read the input and can tell whether the input changed while it was read. It cannot answer whether some other open descriptor refers to the same file. PosixAusgabe::Uebernehmen needs that answer at the Pruefen step. It has to catch the input appearing at the output name under another path and fail with DieEingabe before it follows the owner rule or replaces anything. So the input should answer the question itself through a small `Ist(int fd)` that compares its own descriptor with the given one. That comparison reuses the existing EineDatei helper, so I add no second identity test.

The output side opens the target read-only where it can and falls back to O_PATH. It confirms with fstat that this is the same file as the lstat it already has, then calls `Ist`. The output side still needs a look to be sure it holds the input pointer, and Identitaet.h must declare the descriptor overload of EineDatei. A test should pin down that a link to the input placed at the target is refused. The nearby test for EineDatei pins down that procfs files, which report size 0, are taken for two files and the comparison ends.